The raycaster's walls, floors and ceilings read their texels straight from the baked textures, which hold a full copy of every texture at every light level. That adds up to megabytes, so each frame's surfaces fall out of the cache before the next frame draws them, and texture reads are slow. I want the renderer to draw from a far more compact form of the same baked data, rebuilt whenever the baked textures are replaced. The picture must stay pixel-for-pixel identical, including the exit's open and closed states, the panelled walls and the steel doors.

Today a wall column stores a pointer into one of the baked arrays (WALLTEX, WALLX or DOORX) plus a texture column tx. The inner loop ORs the light level's offset from lvOf with the row bits taken from the 16.16 position. Flats work the same way: cellOff holds each cell's block as a texel offset scaled by LV * TEXN, and the texel is lvOf OR row OR column. Every read therefore lands somewhere in LV full copies of each texture. The memory touched per frame is the whole baked set at whatever levels the light happens to pick, and that is the cache problem.

The school's surfaces are painted with few distinct colours. The useful unit is the "column of levels": one texel's baked word at every light level. If I deduplicate those columns across a group of textures, each texel becomes a 16-bit index into a palette. The palette is laid out as LV rows of `stride` words. A read becomes pal[lvOf[cone] + idx[...]], with levelTable called with the set's stride instead of TEXN. That split must be an addition, not an OR, because stride is no longer a power of two. I need to check that levelTable really returns level times its last argument so the result is a plain row offset. I keep one set for the walls and one for the flats, so each stays small and its indices stay within 16 bits. The worst case has every texel distinct: the wall set has eight textures and the flat set has five, each TEXN texels. A static assert should pin that bound.

The walls' index is stored column by column. That lets castRays hand each span a pointer straight to its texture column, wallIdx plus set times TEXN plus the column times 64. The draw loop then indexes rows with (pos >> 16) & 63, which picks the same row the old mask did. ColumnSpan then needs no tx, and its tex becomes a uint16_t pointer. Flats stay row by row, because their reads walk across a row.

The mapping from tiles to set slots has to match the old choices exactly. WALLTEX 1 to 6 take slots 0 to 5, so the default case becomes tile - 1. The exit maps to slot 5 when open and 2 when closed, which are WALLTEX 6 and 3. The door takes DOORX_SET or slot 1, which is WALLTEX 2. Brick takes WALLX_SET or slot 0, which is WALLTEX 1. In the flat set the ceilings come first, so floorOff becomes (CEIL_TEXTURES + floorId) * TEXN and ceilOff becomes EXTRA * TEXN. The fog-black and black span paths stay as they are. R.CEILS and R.FLOORS no longer go into FlatRow, but the baked arrays remain as the source for indexing.

The indexing itself lives with the textures. It hashes each level-column with FNV-style mixing, probes an open-addressing table, confirms each match word by word, and records each entry's first occurrence. bootTextures calls it at the end. It must also be callable again after any baked wall or flat is replaced, or the renderer would draw stale data. FLOOR_TEXTURES and CEIL_TEXTURES replace the literal counts of 3 and 2 so the set layout and the allocation agree.

A test should read every texel of every baked surface back through its set at every level: walls column by column, flats row by row. It should expect no mismatches, and the strides should show the sets stay small. It should then overwrite one wall texture so that every texel differs at some level, re-run the indexing, and check that the round trip still holds and the stride grows to at least TEXN.